The main window currently carries the hidden Spotify web page as a tiny, nearly transparent widget pinned in RootView's bottom-left corner. That forces the window into an OpenGL-composed surface just to keep playback alive. The window should hold no web view and stay a plain raster window. Playback should keep working, and logging out should still return to the login card without losing the playback device.

Right now makeMainWindow wraps engine->webView() in a HiddenWebView and hands it to RootView. RootView reparents it, gives it a 0.01 QGraphicsOpacityEffect, shows it, and keeps it as a 2×2 square at the bottom-left through placeHiddenPage on every resize and every connected/disconnected switch. Embedding a web view in the widget tree is probably what turns the top-level window into an OpenGL surface. That costs something for an app whose scenes are all painted, and the opacity-effect trick is fragile. I'll drop the hidden-page parameter from RootView's constructor along with all of that code. The page will live only as a child QObject of WebPlaybackEngine, presumably a QWebEnginePage that runs without a view. Whether the engine's page keeps running when nothing displays it still needs a look in WebPlaybackEngine itself.

For tests, the end-to-end demo test should check three things. The window's windowHandle() reports QSurface::RasterSurface. The engine's page() is parented to the engine. After log-out, deviceID() still has a value, so the page kept its registration. The LoginView tests stop passing a hidden widget, the startup test stops passing nullptr, and the old geometry checks go.